The SDL renderer softens colour edges in the picture. Two things cause it. When frames need CPU conversion to BGR0, libswscale's default bicubic interpolation of interleaved NV12 chroma blurs colours. When the texture is drawn at the frame's own size, SDL's filtering, which follows the session's smooth-scaling hint, blends each pixel's chroma with its neighbour's. The picture should match what ffmpeg's scale filter produces at the same size, with each pixel taking its own chroma sample. Smooth scaling should still apply when the frame is drawn at a different size.

Today createVideoTexture configures m_SwsContext with dst_format BGR0, full range and up to four threads. It sets no sws_flags, so libswscale uses its default interpolation. For NV12 that resamples the interleaved chroma coarsely, and colour edges come out visibly soft. Setting sws_flags to SWS_POINT gives each pixel the chroma of its own sample. That matches what libswscale's direct 4:2:0 path and SDL's YUV textures drawn at their own size already do. I considered asking for the accurate full-chroma flags instead, but they would interpolate too and not match the reference.

The second source is the texture's scale mode. SDL assigns it at creation from the process-wide scale-quality hint, which the overlay manager sets to smooth. I don't want to override that hint globally, because scaled frames benefit from filtering. So I read the mode once with SDL_GetTextureScaleMode into a new m_ScaledTextureMode member. In renderFrame I compare the letterboxed destination with the frame's size. When they match exactly, every output pixel is one texel, so I switch to SDL_ScaleModeNearest. Otherwise I restore the saved mode. Both width and height must match; letterboxing with the same aspect ratio but a different size still scales. The member defaults to nearest in case the query fails.

The picture tests need to reflect a real session. They should build a TestSession so the smooth hint is active, and add Vulkan hardware-frame cases across the 601/709 matrices and both ranges, so the renderer's handling of hardware frames is exercised as well. The end-to-end comparison should use plain bicubic at the same size as its reference, and the PSNR bar can rise from 35 to 40 dB.